Writing a result file goes through a temporary file beside the target, and a signal handler removes that file if the process is told to end. There is a short window where the temporary file already exists on disk but the handler does not yet know its path. A Ctrl-C or SIGTERM landing there leaves a stray temporary file behind. Interrupting the process at any moment should leave no such file.

In the ResultFile constructor's non-direct branch, a loop picks a name with TemporaryPathBeside and creates it with CreateExclusively until it gets a descriptor. The handler only knows about a file once its path is in g_pendingPath and the flag is set, which probably happens right after creation. An ending signal between those two steps runs the handler with nothing recorded, and the process dies with the file still there. Recording the path before creating the file is not an option: each attempt may pick a new name, and if the exclusive create fails because the name is taken, the handler would delete someone else's file. So I want SIGINT, SIGTERM, SIGHUP and SIGPIPE held off for the whole loop. I'll use a small RAII guard that blocks them and restores the previous mask when it goes out of scope. Signals that arrive in the meantime are delivered once the mask is restored, and by then the handler knows the path.

I use pthread_sigmask rather than sigprocmask because the process may run more than one thread. On Windows the guard does nothing. I still need to check that the path is registered inside the guard's scope, before the else block closes. A test should check two things: the signal mask is the same after the constructor as before, and a signal raised during creation leaves no temporary file beside the target.